Several test fixtures repeat the same setup: each one opens a 200×120 owner window before a test and destroys it afterwards. DrawMouse and ScriptorMouse both carry this identical boilerplate. I want that setup written in one place, so the fixtures stay in step and new mouse tests are easy to add.

Right now DrawMouse derives from DrawTest and keeps its own OwnerWindow member. Its SetUp calls DrawTest::SetUp and then asserts owner.Open(200, 120). Its TearDown destroys the owner and then calls DrawTest::TearDown. ScriptorMouse in another test file does exactly the same thing. I'm moving that into a shared base, OwnerTest, in the drawtest namespace next to DrawTest. DrawMouse will derive from it and keep only its helpers: Painted and the id/HWND message helper. Those helpers still reach owner.Hwnd(), so the member has to stay protected in the base. ScriptorMouse adds nothing of its own, so it becomes a plain alias.

The order of setup and teardown has to stay as it is now. The owner opens after DrawTest::SetUp and is destroyed before DrawTest::TearDown. The assert on Open still stops the test early if the window can't be created. No behaviour changes, so the existing tests in both files should pass unchanged. That is the check.